Across the extension modules, process-wide host objects (bound callables, record types, the JSON scanner, the coroutine type, interned names) are each held in their own way: released raw handles, leaked heap objects, static lambdas. There is no single, consistent way to keep such an object for the module's life. That makes ownership hard to audit and to test. One shared keeper should cover all of them, and a test should be able to exercise it.

In this upload gate, `hold_upload_step` borrows the module's bound `_upload_attachment_sync` and calls `.release()` into a bare `nb::handle g_upload_step`. The reference is leaked on purpose, and `upload_attachments` reads the raw handle directly. It works, but every module repeats the same pattern with its own comment. The records file, the renderer's `ModuleHandles` struct, the oauth token type and the JSON scanner's `new nb::object` each carry their own copy. A new common `Kept` holder in cli/common/kept.hpp gives all of them one owner. Callers call `keep(...)` at load and `get()` at use, and lazy cases use `get_or_make`. I chose this over a `static nb::object`, because a static's destructor would run after the interpreter is gone at shutdown. I also chose it over continuing to leak raw handles, which would keep ownership scattered.

Here the change is small. I include kept.hpp, make `g_upload_step` a `Kept`, call `keep` in `hold_upload_step`, and call `get()` in `upload_attachments`. The header comment for `hold_upload_step` changes to point at kept.hpp instead of "for the process's life". The coroutine type in the bridge also needs to return null when `PyType_FromSpec` fails, rather than caching a null. The probe module gains a `keep` entry point, so a test can hold an object in a keeper slot. It should pin down that the kept object stays alive after Python drops its own references.